Building the HTML report copies data more than needed. The whole body is spooled and then copied into report.html at the end, and every table's rows are spooled and copied again. Each cell is also formatted separately for the listing and for the HTML. I want the report written once, straight to its file where possible, with each row formatted only once.

Today `Html` keeps a `Spool` body. `commit(dir, err)` then opens a `Sink` for report.html, writes `kHead`, appends the whole body and writes `kTail`. `HtmlTable::row` formats each cell with `celltext` and spools the line. `publish` later copies those rows into the body. So every table row passes through the disk twice, and `ListingTable::row` formats the same values again. I will make `Html` own the `Sink` itself: `open` starts report.html under its temporary name and writes the head, and `commit(err)` writes the tail and renames. Callers lose the `dir` argument, and I add `discard` for failed runs. The old custom "cannot write" message goes away; `Sink::commit` reports errors instead.

Rows take a shared `RowTexts`, formatted once per row. `HtmlTable` mirrors the listing's direct mode: `begin` writes the table head and sends rows straight to `Html`. `suspend` switches to a spool when another table has to interleave. The rest then probably publishes as a continuation without repeating the caption, which is why `head` takes a caption flag. Separately, I flip the CSS so plain `td` is right-aligned and only left cells carry a class, which likely trims output. Tests should check that direct, suspended and spooled tables give the same rows, and that a discarded report leaves no report.html.